When a phonebook table is created, the old text phonebook from the earlier product is imported only if its file name matches exactly in case. The earlier product ran where case did not count, so files such as "PRIVATE.TXT", "phbquick.txt" or a list entry written as "Family.TXT" are skipped and their entries are lost. In addition, when the imported text file cannot be moved aside afterwards, every later open imports it again and duplicates every entry. The old text phonebook should be found whatever its case, as long as only one file fits. It should be imported exactly once, even when moving it aside fails.

Today, when DBOpen finds no table, it builds name1 from mFileName by replacing ".dbf" with ".txt". It builds name2 by removing ".txt" from name1. Both operations are case-sensitive, and each candidate is loaded only if QFileInfo(folder + name).isFile() holds. A book named "Upper.DBF" never yields a ".txt" name, and "PRIVATE.TXT" is never found when the table is "Private.dbf". After the import, LoadOldTxtFile removes any "path.old" and renames the file without checking whether the rename worked. If the rename fails, the text file stays in place and is imported again on every open that creates the table.

I make the replace and remove case-insensitive. To find the file on disk, I scan its folder for regular files whose names equal the wanted file name when case is ignored. A single match is the file to use. No match, or more than one (say "twin.txt" and "TWIN.TXT"), means I cannot tell which one was meant, so I import nothing and leave both untouched. The result keeps any directory part of the relative name and puts the real on-disk file name after it. It must be passed on as found, so the log, the open and the move all use the real spelling.

For the failed move, the EZG import already has the pattern I need. It renames to ".old", and on failure it logs and writes a done flag to the settings file, which it checks before importing again. I move that logic into a shared mirla::oldimport helper with Done(Mark) and MoveAside(path, mark, logPrefix). The EZG code then uses it with its existing EZG/AltImportDone mark, and the phonebook uses it too. Copying the rename-and-flag code a second time would let the two drift apart. Each text phonebook needs its own key under the PhoneBook section, because a failure on one book must not stop another book's import. I build the key from the found name in lower case, percent-encoded so that any character makes a plain ini key. "Stuck.TXT" then becomes TxtImportDone_stuck.txt. Lower-casing matches the case-blind lookup, so the same file maps to the same mark whatever its case.

A small wrapper, LoadOldTxtFileOnce, does the lookup and the Done check before it calls LoadOldTxtFile, and DBOpen calls it for both candidates. I still need to confirm that MoveAside clears an old ".old" file or link the way the EZG code did. I also need to confirm that it leaves a directory of that name alone. A non-empty ".old" directory cannot be replaced by a rename, so a test can force the failure that way.

The tests should cover the case mix. A lower-case ".txt" for a mixed-case book, upper-case ".TXT", an upper-case ".DBF" book, and an extensionless "PLAIN" should each import one entry and leave only the ".old" file behind. A book with both the ".txt" and the extensionless file imports two. The twin case imports nothing and leaves both files as they are. A second test puts a "Stuck.TXT.old/keep" directory in the way. It checks that the entries come in once, the log contains "clsPhonebook LoadOldTxtFile: cannot rename ", the settings key reads 1, and reopening twice does not add entries. It also checks that another book's text file is still imported. A phonebook-list test with a "Family.TXT" entry confirms that the table, named "Family.dbf", takes over the upper-case text file.